The "<score-any-words>" and "<score-any-fakes>" power-up words have no coverage alongside the other power-ups. Like "<+100 points>", "<erase-a-mistake>", "<clear-screen>" and "<pause-15-secs>", each should act once when clicked and then leave the screen, with a predictable score and filing afterwards. Without a test, a regression in either one could go unnoticed.

The table test EachPowerUpWordActsOnceAndGoes builds one board: a box, a live word, a zapped word and two mistakes. It then clicks each power-up word and ticks a given number of times, checking score, clock, filed count and the remaining sprites. Two power-ups are missing from it. In each expected state below, the four words cat dog sun zqx remain and the sprite count is 8, so the power-up word itself is gone. For "<score-any-words>" clicked with the flag set, after 2 ticks I expect score 20, up 10 from the baseline of 10, and filed 4. For "<score-any-fakes>" clicked without the flag, after 2 ticks I expect score 10 and filed 3, which is the same result an uneventful click gives in the "<clear-screen>" row.

The outcome of these two power-ups probably depends on whether the words on screen are genuine or fake. So I am rewording the setup comment to say the live word is genuine. That makes clear why "score any words" earns the extra 10 while "score any fakes" adds nothing here. The fake-chance handling they likely rely on should be tested on its own at the 0 and 100 bounds and beyond them. I am keeping the new rows next to the other instant power-ups and before the "<pause-15-secs>" rows.